The lock state of the main window is held in widgets and loose fields. The parent lock is whatever the lock button's caption reads. The teacher-lock id is taken from the lock header of any page, whichever site served it. Pressing close while the teacher-lock query runs gives no feedback at all. The close rules should work from one lock state that the window merely displays. Only the school service's own responses should set the pupil id. While the close query runs, the user should see that the window is checking, and the hint line should return to what it showed before. The query time-out should be adjustable.

Today the parent lock lives only in the label of ButtonLock_. ParentLockAccepted flips that label, CloseDecided refuses when the label is not kCaptionUnlocked, and ButtonLockClick seeds the lock dialog by copying the label. ApplyTeacherLock writes CloseDownFlag and the button's visibility directly, and FormClose reads CloseDownFlag on its own. ChromiumResourceResponse accepts the lock header from any response, trims it into VESKUID and hands it to TeacherLock_. So the rules about whether the window may close are spread over three places, and two of them read or write widget state to decide.

I want one model, TLockModel held in locks_, that owns the parent lock, the teacher lock, CloseDownFlag and VESKUID. The window subscribes to it once in the constructor and redraws through ShowLockState. That method sets the caption from parentLocked (only when it differs) and hides the button while teacherLocked. ParentLockAccepted and ApplyTeacherLock then just update the model. The lock dialog gets its caption from the model instead of from the button. FormCreate sets the model rather than the label, and the public VESKUID and CloseDownFlag fields give way to a Locks() accessor. The close decision itself moves into DecideClose, with a route that separates the close button from a system close. CloseDecided and FormClose then apply the same rules, and CloseRefusalMessage provides the warning text. I prefer that to patching each caller, because the rule now lives in one place a unit test can reach without a window.

For the header, the model's HeaderSeen takes the URL, the header value and the list of school hosts. It reports whether the id counts, and only then does TeacherLock_ hear about it. The host list is built from DeploySettings: webHost, mobileHost and lockHeaderHosts. Building it per response is cheap enough and always follows the current settings. Empty headers and other sites' headers should fall out inside the model.

For the close button, the old comment claims later presses wait for the same answer, but the code simply drops them. I keep dropping them and correct the comment. ShowCloseWaiting makes the button insensitive, sets a "wait" cursor on the Gdk window when there is one, and shows a checking hint. Before showing it, I save the hint line's text and visibility, and afterwards I restore them only if the line still shows my hint. If something else wrote the hint in the meantime, that newer text stays.

The time-out becomes a member passed to TTeacherLock and to TLockForm. SetLockTimeoutMs replaces TeacherLock_ with a new object. A query already under way belongs to the old object, so its callback may never fire. If a close query is pending, I clear the flag and the waiting display so the button does not stay dead. The TeacherLock header comment is rewritten to match. The keep-in-front timer change belongs in the same series, and that is probably where the message box over the lock dialog comes in.

Tests against the in-process school server should pin down several things. A header from a page outside the school hosts leaves the id alone. A stalled lock query keeps the close button insensitive and shows the hint, then restores the hint after the time-out. Changing the time-out while a query is pending frees the button. A parent lock blocks both the close button and a system close. Per-id answers and alternating ids on one page should show that a burst of headers ends with the state of the latest id.